The booking window needs a way to take back the last change and make it again. A user who books by mistake should be able to press "Rückgängig" or Ctrl+Z, confirm a question that names the change, and see the journal exactly as it was before. Ctrl+Y should make the change again. If there is nothing to make again, the user should get a clear message. The history must survive closing and reopening the program in the same directory, so a mistaken booking can still be taken back after a restart.

When the history moves a step, `fuehre_aus` and `verlauf_wiederherstellen` each record the new file state only for the step that moved. After taking a step back, the files match what the step before it left behind. After making it again, they match the "before" state of the step that follows. Neither neighbour's record is updated, so a later move of that neighbour probably sees a stale state. The same update is also written out by hand in three places, including the rollback path. I plan to gather it into one helper, `bewegt`, that sets the moved step, its neighbour and `zeiger` together. The rollback path can then call it with `gegenteil(richtung)` instead of adjusting one step itself.

Because the history has to outlast a restart, reading it should be strict. The `laufend` field should accept only "rueckgaengig", "wiederholen" or "-", and reject anything else. A history file that a crash left half-written under the temporary name should be removed at startup together with orphaned step directories. A benchmark for taking back a chart change on a large journal will show whether renaming the old journal back into place stays cheap.

The window test has to pin the whole flow. It books a third entry. It then declines the question and checks that the journal bytes are unchanged and that the question text names "Buchung 3 gebucht". After a fresh start in the same directory, Ctrl+Z with a yes answer must restore the earlier bytes exactly. It must also bring back `anzahl_buchungen` 2, position "2/2" and the label "2". Ctrl+Y must bring back the booked bytes and "3/3". A second Ctrl+Y must report that nothing can be made again.